The updater mishandles three kinds of catalogue entry. First, its name check asks whether a name leaves the program folder. It does not ask where the file will actually be written. So names that Windows alters or treats specially get through: trailing dots or blanks, device names, streams, wildcards and empty elements. Second, a read-only file can be replaced once, and after that its leftover backup blocks every later update. Third, names near the path limit fail because their backup or temporary names are too long.

Names should be judged by where they really land. Read-only files should be replaced on every run. Only targets that are themselves too long should fail.

Today the check refuses a name only in a few cases: when it is empty, when it starts with a backslash or slash, when it contains a colon, or when any element between backslashes or slashes trims to "..". It never asks what path the file ends up at. The tests' own cases expose this. The program evidently removes '/' from the name before building the target. So "/evil.dll" really lands at "evil.dll" inside the folder, and "sub/../../evil.dll" lands at "sub....evil.dll". Yet both are refused. Meanwhile "./.\evil.dll" passes the check and becomes "..\evil.dll" once the slash goes. The check and the write disagree, and that is the bug.

So I want one rule that takes the name exactly as it will be used and accepts it only if it names an ordinary file below the program folder. Patching more special cases into the old component loop would not do this. Under that rule, several things are refused:
- a rooted name or a drive;
- repeated separators;
- "." and ".." elements;
- elements ending in a dot or blank, because Windows silently drops those;
- a colon, which opens a stream;
- wildcard characters;
- reserved device names such as CON, NUL, COM1 and LPT9, even with an extension like "nul.txt" or "COM1.dll";
- the empty name;
- a name that collides with the temporary name another entry uses, such as "ok.dll.zemnew".

Lookalikes must still pass: "console.dll", "com10.dll", "...x.dll". The refusal message becomes one that says the entry gives no name in the program folder. This is broader than "outside", so the tests look for "kein Name im Programmordner".

For replacement, the current flow renames the target to ".old" and keeps that file as the backup. A read-only file can be renamed but not deleted. The next run then finds the undeletable backup and reports "kann nicht gelöscht werden". I want the new content written to a temporary name first and swapped in. The read-only flag is cleared wherever a file must go, both on a stale backup and on the backup after a successful swap. Then nothing is left behind, and a second run over a file an administrator made read-only again also succeeds. If the swap fails, the backup is renamed back. This is a replacement object with a commit step, so roll back on faults keeps working as the existing fault test expects.

The temporary and backup names are longer than the target. I address them in the long-path form, so a target of 259 characters is replaced even though its ".old" or temporary name passes 260. A target of 260 characters still fails as an entry error with a "zu lang" text. The fake file system has to model this. It refuses plain paths of 260 or more, and it keys files without the long prefix so that both forms meet.

Tests have to change too. The decision test counted any rename as a backup. Now the temporary-to-target rename always happens, so the test looks only for renames ending in ".old". The name test becomes a table with the expected landing place or a refusal, and it checks the file count under the default folder. The read-only test now expects no ".old" afterwards, even when an old read-only backup was already lying there. The long-path test expects exactly one box and three files under the folder: one is the pre-existing too-long target, and the other two are the replaced files, with no temporary or backup files remaining.